Runs that list archive members or hash file contents depend on libarchive and libcrypto. Every other run should start without those libraries. When a run does need a library that cannot be loaded, it should stop before writing any output, exit with status 2, and name the option and the library it needs. It should not fail partway through.

Libarchive and libcrypto are about to become lazily loaded: the first reader loads libarchive and the first digest loads libcrypto. So a missing library would only surface at the first archive Open or the first Sha256 digest. By then the catalogue outputs have probably been created and partly written. Right now Run prints the OptionsWithoutEffect notes and then goes straight on to KeepMemberMemoryForReuse and either RunUsage or the catalogue. I want an up-front check at that point, using the static LibraryLoads on ArchiveReader and Sha256, which return the loader's reason. Catching the failure later, at Open or digest time, would leave partial lists behind, so I check first.

The archive check runs whenever listArchives is set, and it runs before the diskUsage return, so usage runs are covered too. The hash check applies only when contentHashes, jsonLines and not diskUsage are all true. Those are probably the only runs that compute digests. A --hash that has no effect should not demand libcrypto.

The message is prefixed with "volcat:" and names the option and the library. The exit code is kExitLibraryMissing, which has the same value 2 as output and usage errors.

Tests should cover four cases:
- An unloadable library with --archives or a hashing run exits 2 with that message and creates no output files.
- --hash without JSON lines succeeds.
- A run with --hash in disk-usage mode succeeds.
- --version works with neither library present.